There is no way to delete a timetable's comment. Storing an emptied comment stores nothing, so once a group, teacher or room has a comment, clearing its text leaves the old one in place. Clearing it should free every record that resource holds, so the records can be used again.

Today the module can read a resource's comment and store one with GuardaComentario. That function uses the resource's own record or else the first free one. An empty comment stores nothing, which keeps a pattern like "*" from wiping comments the user isn't looking at. The result is that nothing ever releases a record. I'll add a removal beside GuardaComentario. It takes the kind from TipoComentario and the id from IdRecurso, and returns false when either is missing. It then walks every record in use, up to ComentariosEnUso, and frees each one whose Tipo and Id both match. There can be duplicates, so I won't stop at the first match. It returns whether anything was freed, so the caller can tell a real deletion apart from a no-op.

Records of another kind that share the id must stay. The window's save path will probably call this when a memo is emptied, but that still needs a look. The test should check four things. The deleted resource reads as having no comment. The duplicate is freed. A teacher with the same id keeps its record. A second delete returns false. After that, a new comment for another group should store in a freed record.